Toggling between the chosen resolution and the alternate one rebuilds the display by hand. It repeats the viewport, render state, fog and console setup that startup also does. It keeps its own hard-coded 640×480 size for the alternate mode, and spells out the message-box caption as a literal. These copies can drift apart from the rest of the program. After a toggle, the display should be set up exactly as it is at startup. The alternate size should come from the rasterizer itself, and error boxes should carry the program's shared name.

Today `toggle_resolution` flips `current_resolution_code` and sets `screen_width` and `screen_height`. For the alternate mode it takes them from two local constants, 640 and 480. It then clips the cursor, re-arms screen capture if `capture_count` is non-zero, closes and reopens the display, and finally repeats the post-open work inline. That work is `set_viewport` with the near plane and a 1 to 65535 depth range, `set_render_state`, turning fog off when `vs.fog` is clear, `console_open` with the old 0,0,1,1 arguments, and `refresh_textures`. Its `fail` helper destroys `view_settings.window` and shows a box captioned with the literal "Ripla".

The root problem is duplication. The option parser is moving to a plain list of rasterizer codes and asks the rasterizer for each code's width and height. I'll do the same here rather than keep a second 640×480 pair that only matches `ALT_RESOLUTION_CODE` by convention. I'll read the size into local integers and cast them to float, as the other branch already does.

For the post-open work, I'll call the same display-setup routine that startup uses instead of keeping my own copy. `console_open` is also losing its leading four arguments, which would otherwise break the inline call. I expect the fog handling to live in that routine now, but I need to check that it still turns fog off when `vs.fog` is clear. If it doesn't, the toggle would quietly change behaviour.

Several renames follow. The display calls become `device_close_display` and `device_open_display`, and texture refresh becomes `refresh_surface_textures`. The window handle no longer lives in `view_settings`, so `fail` has to destroy `display.window`. The caption becomes the shared program name. The includes shrink accordingly: the view settings header moves under settings, and the viewport, render-state and console headers are no longer needed here. The ordering stays as it is: capture setup before closing, `rastShutdown` before `fail` on both error paths, and the same exit code.

A test should toggle twice on the headless display. The first toggle should give the rasterizer's size for `ALT_RESOLUTION_CODE`, and the second should restore `resolution_width` and `resolution_height`. After each toggle, the viewport, console size and fog state should match a fresh startup.